Deleted files on ext2 volumes are only partly listed, and so the listing does not match what Sleuth Kit's fls shows. When the first record of a directory block is deleted, the file system zeroes its inode number but keeps its name. The directory walk treats that record as unused and drops it. Such a record should appear as a deleted entry that has a name but no inode. The result should match fls output on the same image, while index nodes, unused room and garbage in a block's slack still stay out of the listing.

The parser reads one directory block at a time. It builds each record with the deleted flag set to false, and `Wanted` keeps a record only if `dwInode != 0`, it has a name, and it has an acceptable type. The header comment lists "a deleted first record" among the inode-0 cases that are skipped, next to unused room, an index node and a checksum tail. The existing test pins this down: a record with inode 0 named "gone" is expected to disappear. Deleted records that the slack scan finds in the room after a live record's name already come back flagged as deleted. The gap is only the deleted first record.

The cause is how ext2 deletes the first record of a block. There is no earlier record in the block to absorb its length, so the file system clears the inode number and leaves the name and record length as they are. fls reports these names, and our listing does not. I don't want to move this into the slack scan. The record still sits on the normal record chain, so it should be reported whether or not scanDeleted is on. My plan is to mark every record with inode 0 as deleted when it is built, and to let `Wanted` accept a deleted record even when its inode is zero.

The empty-name rule is what keeps the other inode-0 cases out. Unused room, a checksum tail and the index node of a hashed folder all have a name length of 0. They stay skipped without any new condition. The index node also needs its room left unscanned, because index entries can look like records. The existing `indexNode` check covers that, and a test should confirm it still holds with the relaxed `Wanted`.

The volume layer has to handle an entry that has a name but no inode behind it. `FillItem` currently returns false when `m_Inodes.Fetch` fails. For a deleted entry with `dwInode == 0` it should carry on with just the name and the deleted flag. In `ReadDirectory`, typeless records get their kind from the target inode's mode. That lookup must be skipped for inode 0, since there is nothing to read. The header comment also needs rewording so it no longer says deleted first records are skipped. The volume test should compare against fls's full listing, deleted names included. It can also check that a deleted file's data still reads the same as icat gives it, because ext2 keeps the block map of a deleted file.

For the unit tests, the `Entries` helper should take a scanDeleted argument, pass it through, and prefix deleted names with "*" so expectations show which names are deleted. The old test gets rewritten so that a deleted first record at offset 0 comes back as {0, "*gone"} even without the scan. The live records and the skips for symlinks and empty names should stay as they are.

A new table-driven test should cover the slack scan itself. It needs two deleted records behind one live record, and a deleted record in the room behind a deleted first record. It needs garbage that must not count: a length shorter than the name, an unknown type, a NUL inside the name, and a length running past the block. It also needs an index node whose room contains something that looks like a record. One more check confirms that without the scan only the chain records appear. Finally, the inline-folder parse should be exercised with both the inode field and the extended attribute part. Its records should come out in order, after the parent number at the start.